When a table or the last-build record is rewritten, the code checks whether the new bytes match the file already there, so that an unchanged file keeps its time and skips the fsync. Today that check runs only at commit: it reads the old file and the new temporary file back in full. For a record of tens of megabytes, that is a lot of extra reading. The same logic is also duplicated across the table and record outputs. The outcome for the file should stay the same, with less work done to decide it.

Right now both `AtomicOutput` and `RecordOutput` hold an `old_` descriptor set by `compareWith`. In `commit` they call `sameBytes(old_, fd_, path)`, which compares the two sizes and then `pread`s both files piece by piece through the `sizeOf`/`readAt` helpers that live privately beside the journal code. Each output writes on its own: `AtomicOutput` marks `tableStep("write")` before `writeAll`, while `RecordOutput` marks no step. The record's checksum class is also private to the record code.

I want one shared piece, `WriteUnlessSame`, built from the path and a flag saying whether writes mark a table step, which is probably true for the table and false for the record. Every write goes through it, so it sees the new bytes as they leave. It can then judge sameness against the old file without reading the temp file back afterwards, probably by folding in a word hash. So I move the checksum out as `WordHash`, and move `sizeOf` and `readAt` into the shared header. `sizeOf` gains a source argument, so the journal calls now pass `kSource`. `sameBytes` and its declaration go.

The edge cases to keep are these. With no old descriptor, the files are never the same. A size difference means a change. A difference that sits only in a last partial piece must still count. Unbuffered large writes in `AtomicOutput` must still be seen. Tests should pin down four things: an unchanged rebuild leaves the file and its time untouched and skips fsync; a one-byte change or a length change is written and synced; injected failures at the "write" step still fire for tables; and the record path marks no step.